The instrument plot components offer an XY plot but no ready-made strip chart. Users need a plot component they can drop onto a form or create in code, already set up with strip-chart channels, and it has to be registered so it can be streamed and found by class name.

TiPlotComponent is the shared base. TiXYPlot sits on top of it and is registered through StaticClassInfo in RegisterInstrumentControls, but nothing gives a strip chart. Every concrete plot has to build the same standard objects, and the only thing that differs is the channel type. So I am giving the base a protected AddStandardObjects that takes a TiPlotChannelFactory. TiPlot's constructor can pass the strip-chart channel factory, and TiXYPlot could probably move to the same call instead of repeating the setup. That keeps one list of standard objects rather than copying it into each subclass.

TiPlot needs ClassInfo and StaticClassInfo so it can go into RegisterClass next to TiXYPlot. It also gets a typed GetChannel(index) that raises EiError when the channel at that index is not a strip-chart TiPlotChannel. Someone could add a foreign channel at run time, so a blind cast would be wrong. Tests should cover three things: a new TiPlot has the standard objects with strip-chart channels, GetChannel raises EiError on a mismatched channel, and the class resolves by name after registration. I still need to check how an index out of range behaves.